Several modulation modules (the sub-oscillator, the LFO and the mod matrix) each fill in their control-rate output signal records by hand and clear or shift the history-plus-block buffers with raw memset/memmove and pointer arithmetic. The copies drift apart: some set a field that others omit. I want one shared way to lay out, clear and shift these outputs, so that every module sets them up the same way and the offset arithmetic lives in one place.

Right now SubOscModule::init resets output_ to a default SignalRecord and then sets rate, kind, samples (base plus historyLength_), historyLength and blockLength. LfoModule and ModMatrix repeat the same steps per slot or cell, each computing its own buffer offset. When a module goes inactive, process() memsets historyLength_ + blockLength_ floats starting history-length before samples. ModMatrix also uses memmove to shift its history and keeps a private zeroOutput. It is the same logic in every module, and the field sets already differ: only the LFO sets secondFlag.

I'll use the helpers from the shared slot-output header. placeSignal fills a record and returns the next free pointer, so the loops in the LFO and the matrix just chain through the buffer. clearSignal and shiftHistory work from the record's own historyLength and blockLength. In SubOscModule this means init calls placeSignal on outputBuffer_.data(), process calls clearSignal, and <cstring> goes away. I still need to check that placeSignal sets kind to float, resets any fields that were set before, and advances by exactly historyLength + blockLength, the same as the old bufferLength stride. A test should check the samples offset, that clearing zeroes the whole history-plus-block span, and that the slot buffers do not overlap.